The Load dialog draws its level preview with its own private preview box and keeps a separate "No Data" label beside it. This duplicates the shared level preview widget and can drift from it. The dialog should use the same preview as the rest of the editor, at its own size, and check the selection through the dialog frame's usual OK handling.

Right now LoadDialog declares a private LevelPreviewBox that holds a reference to a LevelPreview and paints it in paintEvent. Its comment describes an 80 x 80 map drawn as 1.6-pixel dots. The dialog also owns a noData_ QLabel and exposes it through NoData(), and a private Accept() handles the Load button. The shared LevelPreviewWidget already draws a preview with its own "No Data" label, but its size and cell spacing are fixed constants, which is probably why the dialog kept its own copy.

My plan is to make LevelPreviewWidget take its side length and work out the cell step from width() / kLevelColumns. The dialog can then hold a LevelPreviewWidget* and expose it through Preview(). I drop the box class, the noData_ label and Accept(), and instead override CheckBeforeOk() so the frame's OK path runs the "Select a level to load." check. The LevelPreviewBox definitions in the source file have to go too. The tests should check Preview()->NoDataShown() before a level is chosen and after one is clicked, and that Load with no selection gives the message instead of accepting.